The package cipher tests have grown long and repetitive. Each test file carries its own copy of helpers such as a seeded random byte generator and a bitwise CRC, and several cases check the same behaviour twice: a separate round-trip test beside the piece-layout test, separate block-versus-reference tests, and length checks that run whole streams only to count bytes. I want the cipher tests trimmed to one clear check per behaviour, with the shared helpers taken from the common test support. Coverage of the stream format and the kernels must stay as strong as it is now, so the suite is easier to read and maintain without losing anything.

Today the cipher test file defines its own RandomBytes on a seeded std::mt19937, a PackageKey helper used only by ReferenceTransform, and an ExpectedCiphertext that tracks both an offset and a remaining count to build the stream piece by piece. Other test files repeat the same random-bytes helper and their own bitwise CRC-16. The shared support header now supplies RandomBytes, BitwiseCrc16 and similar helpers, so I include it here, add a using for test::RandomBytes, and drop the local copy along with the atomic, random and WorkerPool includes that no longer earn their place. The known-answer test still builds a std::mt19937, so I need to confirm that <random> still reaches this file through the shared header once the direct include is gone.

PackageKey has a single caller, so I fold the key array into ReferenceTransform and say in its comment that it uses the package key. ExpectedCiphertext becomes a loop that steps at by 1024. Each piece is the smaller of 1024 and what is left. Only the piece with at + 1024 >= size gets padded, by 8 - chunk % 8 zero bytes. That gives 1 to 8 bytes of padding, so a full final piece of 1024 still gains 8. The old code padded only when remaining <= 1024, which is the same condition. I check the boundary at exactly 1024 and 2048 bytes, where the last piece is full and must still grow by 8.

Several tests overlap. The random-key block test runs the same reference comparison as the known-answer test, so I merge it into that test and rename it BlocksAreTeaUnderThePackageKey. The test still first checks the reference against the published TEA vector and then checks the cipher against the reference. I drop the extra pinned block for a zero key, since the reference check already covers it. The CipherBuffer tests and the large threaded Transform test overlap with the kernel tests: those run every kernel at every length and offset, and on large buffers with and without threads. Whether CipherBuffer's own edge cases need a direct test elsewhere, such as a partial last block, zero length or a null pointer, still needs a look. The same goes for the key-word test and the WorkerPool reuse test, and for the piece-by-piece request sizes at the minimum buffer.

For the stream, EncipheredLengthAddsOneToEightBytes now checks only CipheredLength, with 0 folded into the table and the values widened to 64-bit. Byte counts from real streams are already covered because the piece-definition test compares whole outputs. That test now also deciphers each output and checks that it gives back the plaintext, which replaces the separate round-trip test. I widen its lengths to include the awkward ones around 8 and 1024, such as 1015 to 1017, 1031 to 1033, 3077 and 65537, and seed each by its length.

Smaller tidying: the ShortReadCase struct becomes an unnamed struct local to its test, the input and output references are inlined, the section banner comments go, and the large-buffer kernel test builds its expected bytes inline. In HexKeyFromText I keep one mixed-case entry and drop the all-upper, all-lower and all-zero entries, because the mixed-case entry already exercises both letter cases.

What must stay pinned: the reference matches published TEA; every kernel matches the reference at all lengths, offsets and thread settings; the stream output equals the piece definition and round-trips for each buffer size; CipheredLength holds at each boundary; and short reads keep only whole pieces. Every remaining test should pass unchanged after the cleanup.